Running the demo changes the user's real Tarvelo.ini. Selecting the simulated USBCAN2 and its channel settings gets saved over whatever device and configuration the user had before. The demo should still read the existing settings, but any changes it makes must stay in memory and never reach the file.

Today the settings object persists every write straight to the ini file. That is why startDemo, which switches the device type and configures channels through the same path as the settings dialog, overwrites the user's file. I don't want the demo code to go around the settings layer or write to a temporary copy. Instead I'll let the settings object be switched into a mode where the current content stays loaded and later writes only change that loaded copy. startDemo will do one read first, so the file content is loaded, and then call keepInMemory.

The test should pin down several things after the switch. Reads reflect the new values, both for an existing key and for a section that didn't exist. lastOpenSucceeded stays true. The file bytes, CRLF endings included, are exactly what they were before. The test must read a value before switching, because only then is the existing content in memory when the switch happens.